Deskewing does nothing real yet: clicking the page never finds a reference line, and drawing one by hand only ends the mode without rotating. Grayscale, black/red, soften, sharpen, median, gamma and redo likewise only log themselves. These commands should actually edit the page and remain undoable. Rotation must not freeze the window.

Right now DetectReferenceLine only notes the click and returns 0, so every click falls through to drawing the line by hand. ManualReferenceLine notes both points, stops the timer, clears the status text, returns PointerMode to pmIdle and refreshes, but the page is never rotated. The filter buttons in the other file are the same kind of logging placeholder. I am taking these stubs out here, together with the PointText helper in the anonymous namespace that they use, because the real versions will probably live with the other page operations. If PointText has no other caller it would just be dead code.

Rotation can be slow, so it runs on a worker QThread, with an undo copy taken first and the interface disabled (StartRotation, WorkerRunning). Because of that, closeEvent has to refuse to close while worker_ is set, and FormClose has to wait for the thread before releasing the page. Menu shortcuts also need to check whether their menu is enabled, since a disabled menu alone probably does not stop a shortcut. The test should click bbtn_GrayScale and check that a red pixel becomes its gray luma value, that BitsNeeded becomes 8, and that undo brings the original colour back.